The global-settings dump tests still use the old cryptic names: PGlobals_Module::MAIN_PAR, Main_Dump, ModuleNew's model constants, MIDI_Module::Win_MIDI_IO, Key_Piano_Module::MIDI_CH and Declarations::GONOT. The code they test is being given plain, descriptive names. These tests must follow so they keep building and stay readable next to the receive and window tests.

Every assertion should keep checking exactly what it checks now. That covers the dump bytes, the expected values, what the open window shows, the editor's MIDI channel, and that nothing is sent. Only the names change.

This file tests how a global-settings sysex dump is taken in. It feeds a desktop dump and a keyboard dump, then checks four things: the first seventeen stored values, what the open window shows, the MIDI channel the editor switches to, and that nothing goes out on the port. It also checks that damaged dumps keep only their complete pairs and give a reason. Everything is reached through old names: MAIN_PAR in PGlobals_Module, Main_Dump, ModuleNew::ModelDesktop/ModelKeyboard, MIDI_Module::Win_MIDI_IO, Key_Piano_Module::MIDI_CH and Declarations::GONOT. Those names say nothing about what they hold, and the modules behind them are being renamed across the project.

The mapping is one to one. The stored array becomes GlobalSettings::Values, and the dump entry point becomes GlobalSettings::TakeDump. The model constants move to InstrumentModel. The MIDI setup window flag becomes MidiMessages::MidiSetupOpen, and the editor channel becomes PlayedNotes::MidiChannel. The "don't send" flag becomes Session::SendSuppressed. GlobalSettings used to be the window class. It now names the settings namespace, and the window becomes GlobalSettingsWindow. That matters for the window tests more than here. This file only sets the window outlet to the recording view and calls Reset.

One real snag is local to this file. It already has a helper named Values(count) that copies the first few stored values into a vector for comparison. Once I bring in GlobalSettings::Values with a using-declaration in the same anonymous namespace, the helper's name collides with the array. A function and a variable with the same name in one scope won't compile, and even if they did, every Values[i] next to Values(n) would read badly. I'll rename the helper to FirstValues. I won't qualify every array access instead, because that would bloat each test line. The array is the thing the tests talk about, so it should get the short name.

The include of midi/Channel.h moves below globals/GlobalDump.h to keep the block in alphabetical order. That changes only the ordering. The dump byte tables and the comment listing their values stay untouched. So do the expected vectors, the strings the window records such as "slider 0 12 0" and "setup 5", and the reasons "not a global dump". This is a rename, and any change to an expected value here would mean behaviour moved, which is not the aim.

The edge cases the tests already cover should survive as they are. The dump's model byte does not choose the window; the chosen model does, and model 0 shows nothing. With no window open, only the values change and the channel stays at 9. In the damaged-dump loop, the message is copied into a buffer of exact size so an overrun is caught. Every index past the complete pairs must still hold Untouched. That loop now runs to Values.size(), which is the same array under its new name.

The sibling files move the same way. The receive tests switch MAIN_ParameterMapDK/KB to ReceivedDesktop/ReceivedKeyboard. The window tests switch to GlobalSettingsWindow, InstrumentModel::Current, Session::BuildSysexHeader and SharedState::MainWindowOpen. The bank manager tests pick up the new MIDI and file module headers. The shared GlobalsFixture probably also needs a look, for Model, OpenWindow and Untouched. What the tests pin down afterwards is unchanged: the same stored values, shown controls, channel, empty port and cleared suppression flag, each reached under its new name.